Each benchmark program prints Google Benchmark's default listing. Entries are named like BM_RenderLayer/0 and BM_RenderLayer/1, and the picture size shows up only in a free-form label, if anywhere. When comparing Fringel's speed with a plain or OpenCV way of doing the same job, nobody can easily read which operation a row measures, at what size, or by which implementation. The render-layer and copy-region benchmarks should report in readable terms: the operation in words, the picture size, and that Fringel is the implementation.

Right now this file registers BM_RenderLayer through the BENCHMARK macro with Arg(0) and Arg(1). Inside the function, state.range(0) != 0 means the three-channel Photo case. BM_CopyRegion is registered the same way. Both set Unit(kMillisecond) and UseRealTime. So the output names are opaque: a reader has to know that /1 means three channels. The other benchmark files are moving to a shared bench_table.h with a bench::add(operation, size, implementation, function) call. That call returns something that accepts ->Repetitions(3), so it probably wraps the benchmark registration. This file should use it too, so all programs print one consistent table.

I will turn the functions into plain renderLayer(state, bool photo) and copyRegion(state). The channel choice becomes an ordinary parameter passed by two lambdas, instead of a range argument decoded inside the function. That removes the integer-to-bool trick. I will register them from a static initializer in the anonymous namespace, with the size given as "6000 x 4000" and bench::kFringel as the implementation. I drop the Unit and UseRealTime calls. I assume bench::add applies those itself, and that needs checking in bench_table.h, otherwise the timings would change meaning. The bytes-processed figures stay exactly as they are. A check should confirm that three rows appear with the expected names, and that the one-channel and three-channel runs still report different byte rates.